The test generators for fabricated record files can only write text, little- and big-endian integers and the like. They cannot write the numeric encodings COBOL programs leave in their files. I need test records containing packed decimal fields (signed and unsigned) and zoned numbers with an overpunched sign, in both the GnuCOBOL and the IBM convention. Without them the column and record guessers cannot be tested against such files.

This shared test header already has byte writers such as Put and Right, which pad text to a width, plus helpers like Pick. The record and column tests now want cases that mix packed and zoned columns with dates and big-endian numbers, so the header needs two more writers. For packed decimal, the simplest approach I can think of is to build the decimal digits of the absolute value as a string, append the sign nibble (C for positive, D for negative, F for unsigned), left-pad with zeros to twice the byte width, and parse each pair of characters as a hex byte. That works because every decimal digit is a valid hex nibble. The alternative is to shift nibbles by hand, which is fussier. For zoned, I write the zero-padded digits and replace the last one: 'p' plus the digit when negative in the GnuCOBOL style, and in IBM style a lookup of "{ABCDEFGHI" or "}JKLMNOPQR".

There are some edge cases. The width must fit the digits plus the sign nibble, or the insert count underflows. The callers keep their values within range: ±1000000 fits five bytes. A positive GnuCOBOL value keeps a plain digit. Zero must still give the C or '{' forms. The tests should pin the guessed columns and their options, such as "unsigned".